Several tests check that a failed save or export leaves the existing file alone, and they block writes by taking write permission off a folder. The superuser ignores those permissions, so when the suite runs as root (in containers or CI, say) these tests skip themselves and prove nothing. I want them to run and pass under root too, using a folder that no one, root included, can create a file in. They should also no longer call geteuid.

Today failedSaveKeepsTheOldFile makes a BackupFolder in a temporary directory and saves "a.reg" with "old". It then drops the folder to read and execute for the owner, checks that saving "new" fails with an error, restores write permission, and checks that the file still reads "old" and that no stray entry is left. Before any of that it calls QSKIP when geteuid() is 0, because mode bits do not hold back root. The export test and the backup-main test skip in the same way. So the one case that matters most, a save that cannot make its temporary file beside the target, is never tested as root.

I will use a shared test support header that gives a folder no one can write in and a writable file already inside it. The other tests use it too, and the backup-main test links the backup folder to it. Here the BackupFolder is built on unwritableFolder(), and the file name comes from writableFileInUnwritableFolder() through QFileInfo. I read the current content first and check it is not empty, so a helper that handed back nothing cannot pass by accident. Then I assert the save fails, the error is not empty, and the content is unchanged. The test can no longer compare the full folder listing, since I do not make that folder. That gives up some checking, but the test now runs for every user. The unistd.h include goes away.